The keyboard translation code maps virtual-key codes to scan codes and to US-layout characters through long hand-written switch statements. The mapping is plain data, but it is spread across many case labels. That makes it hard to compare against a US keyboard, and easy to drop or mistype a shifted symbol. The keypad 5 key also returns a bare hex number, where every neighbouring key uses a named key code. I want this code reshaped so the mappings read as compact data. Every result must stay exactly the same, because input and scripted key presses depend on it.

Three lookups here work differently. `PlatformScanCodeFromVk` first walks the `KEYS` table. If the code is not there, it falls into a switch for the six left and right modifier codes, whose scan codes are 0x2A, 0x36 and 0x1D and 0x38 (the right-hand Ctrl and Alt set extended), and it returns 0 with not-extended otherwise. `PlatformCharFromVk` handles letters first. It then uses one switch for the control characters Ctrl still produces and a digit range with a string of shifted digits. A numpad range computes '0' plus an offset, and a final switch covers space, Return, Backspace, Tab, Escape, the OEM punctuation keys and the keypad operators. `KeypadVkWithoutNumLock` returns 0x0C for keypad 5, with a comment naming it.

Nothing is functionally broken. The problem is that the data is buried in control flow. The shifted-digit string, the numpad arithmetic and the punctuation switch each state "plain character, shifted character" in a different form. The side-key switch repeats "set scan code, set extended, return" six times, even though `KEYS` already holds that data as rows.

The side keys already fit the `KEYS` row shape: scancode, virtual key, scan code, extended. So I will give them a second table of the same type. A small template that searches any such table by virtual key lets the scan-code function try `KEYS`, then the side table, then fall back to 0 and false. These side codes probably exist for the script's key lines, since keyboard messages never carry them, so the lookup order must stay as it is now. For characters I will add a small row type with virtual key, plain character and shifted character, and fill one table for the normal keys and one for the Ctrl cases. One lookup serves both. In the control table both columns hold the same value, because Shift changes none of those results. That keeps the call uniform without a special case. I could keep the ranges for digits and numpad keys as arithmetic, but spelling out each row makes the table the single source of truth and costs only a few lines.

The edge cases need care. The letter branch stays ahead of both tables, so letters never reach them. With Ctrl held, anything outside the control table must still return 0 and must not fall through to the normal table, so the control branch returns immediately. The lookup casts each character through `unsigned char` before widening. All current values are below 0x80, so this changes nothing now, but it guards any later entry. No virtual key may appear twice in a table, because the first match wins. The digit keys ('0' to '9') and the numpad codes are distinct, so a duplicate is only a risk for future edits. Each shifted digit must match the old string position by position.

For keypad 5 I will use the `VK_CLEAR` name. The Windows compatibility header has no such define yet, so it has to be added there with value 0x0C. That keeps the returned value identical.

A test should go through every virtual key from 0 to 255 with each combination of shift and control, and compare `PlatformCharFromVk` against the old results. It should also check `PlatformScanCodeFromVk` for the six side codes, including the extended flag on the right-hand Ctrl and Alt, and check that an unknown code gives 0 and not-extended. Keypad 5 without Num Lock should still produce 0x0C.